The server store and the file store should answer every counter command identically, but today they do not share behaviour. The server keeps its own lookup and stepping logic, so edge cases can drift apart: a missing name, a name that two rows share, raising at the top of the range, lowering at zero, or a name that starts with a dash. A user moving from a data file to the server should see the same exit status, output, message and resulting list. Imports should also appear in the server journal, not only raises.

Right now `PgCounters` handles commands on its own terms. It has its own `step` that takes a name, a direction and a source and returns a `PgStep` with an outcome. It has its own `items()`, its own `MaxValue`, and a private `Transaction` helper. The file store reaches its answers through the shared item operations. Because the two paths are written separately, nothing forces them to agree on duplicate names, bounds, or error wording. The command test only checks that a raise writes one journal row, so a divergence would go unnoticed.

I want the server to go through the same operation model as the file store. It should find rows by name with `rowsNamed`, list them with `rows`, and apply an `ItemOperation` keyed by a change id. The decision about what happens to a chosen row then lives in one place. The SQL side only carries it out and journals it. The statements and journal entries move into their own unit, and the transaction helper moves into its own unit too. `open` gains a source argument, so the store knows who is writing without each call passing it. I could instead keep patching `step` until each edge case matches the file store, but that keeps two rule sets to maintain. Sharing the operation path removes the drift at its cause.

Moving to that path changes what the journal records. Imports now leave rows as well. In the existing command test, the journal check becomes the ordered list of actions, "import,import,raise", rather than a bare count. That pins down both what is recorded and in what order. The store-level tests also need updating for the new `open` signature and for stepping through `apply` with a fresh `QUuid`.

The main new test is a data-driven comparison. I put the same six items in a data file under a temporary home and import them into a server database with `--replace`. The items are "Счёт" with a quoted-prefix format, "top" at 2147483647, "zero" at 0 with format "0.0", two rows both named "twice", and "-x". I then run one command against each store. The cases are list, get, get of a name differing only in case, get of the shared name, raise, lower, raise of a missing name, raise of the shared name, raise at the top, lower at zero, and raise of "-x" after "--". Status, standard output and standard error must match exactly, and a following `list` on both stores must also match. That last check catches a command that answers alike but changes different things.

The environment needs care. `HOME` and the XDG data and config directories point into the temporary directory. The session bus address points at a socket that does not exist, so nothing reaches a real desktop. `TALLYROLL_STORE` is removed so the plain command really uses the file. I create and initialise the database once, in a static, because init per row is wasteful. Re-importing with `--replace` on every row resets the items, so one row's raise cannot leak into the next.

Two things still need a look. The file store may word a refusal with details the server cannot reproduce byte for byte. The dash-name case also depends on argument parsing being identical for both targets. If either differs, the comparison will say so, and the fix belongs in the shared path, not in the test.